After an optimization run, the launch-job dialog shows the per-bar-type optimality result in one plain label. A job with thousands of bar types makes that label, and so the dialog, taller than the screen. The lines should stay readable and scroll inside a dialog of reasonable height.

The dialog now writes one line per type of bar into a QLabel named optimalityLabel, shown once the run finishes. A label grows to fit its text, so a large job pushes the dialog far past the screen. I want a read-only, scrollable text area with no wrapping, no frame and no background fill, so it still looks like a label. QPlainTextEdit fits because it copes well with many lines. I'll rename the object to optimalityList, change the member in the header to a QPlainTextEdit pointer, and probably cap the visible height at a small fixed number of lines. ShowOptimality still needs a look to set the text through the edit instead of the label.

The dialog test should find the widget as a QPlainTextEdit under its new name and check that it is visible. It should read toPlainText and look for "AL-40x40 / AL / NATUR: " and " bars used". It should also count the newlines: the sample job gives two, which pins down one line per type and no extra blank or merged lines.